The header comment of the Albers forward projection states its accuracy imprecisely. It gives the input range as latitudes 0..90 and longitudes -180..0, and it says the agency's odd constants cause errors of "a few metres". The comment should state the real coverage and the measured error, so readers trust the numbers and do not misjudge the legacy grid.

The header today says the Snyder-form equations are evaluated directly with no range check. It says they are exact to under a millimetre for latitudes 0..90 and longitudes -180..0, against a textbook implementation that uses the same constants. It says the pi of 3.14159 and the inverse flattening of 298.25 shift points by "up to a few metres" against a true WGS 84 Albers. That is vague, and the claimed range is broader than what is actually checked.

I want the comment to name the areas where the sub-millimetre agreement holds: the conterminous US, Alaska and Hawaii, compared against an independent Albers built from the same constants. I also want it to give the constant-induced offset concretely, about 0.9 m within the state (24-31.5 N, 79-88 W). The companion comment next to the constants in albers.cpp should carry the same 0.9 m figure so the two places do not contradict each other. The code itself stays the same, and the constants are kept for compatibility with existing records. A test comparing against a true WGS 84 Albers over the state's bounding box could pin that bound down, and whether one already exists still needs a look.